Reading timestamp columns costs more than it should. Every timestamp value a column reads goes through the ISC-to-TDateTime conversion, and that conversion is an out-of-line call in the source file, so it cannot be inlined at the call sites. The conversion should become cheap enough to inline. Results must stay bit-for-bit identical, including for dates before 1899-12-30 and for times past midnight.

Today IscTimestampToDateTime lives in the implementation file next to the anonymous-namespace constants kIscDateDelta and kIscUnitsPerDay, and it uses TDateTime and MSecsPerDay. The header only declares it. Because column reads are the hot path, I want the body in the header as an inline function. The header probably should not pull in the TDateTime machinery, so I give the inline body its own local constexpr delta and units-per-day. I write the milliseconds divisor as the literal 86400000.0 and return plain double. That keeps the arithmetic exactly as it is: one integer division of the tick count by 10, then a single division, which is how EncodeTime counts. The subtract-when-negative-day rule for pre-1899 dates also stays unchanged.

In the source file I drop the old definition and kIscUnitsPerDay. I keep kIscDateDelta, since DateTimeToIscTimestamp probably still uses it, but that needs a look. Existing conversion tests should still pass unchanged. The important ones cover a negative day with a nonzero time, and a timestamp_time of one full day or more rolling into the next day. I also brace a one-line `if` in a dataset test while I'm touching things.